A hostile or pathological PDF can keep poppler drawing a page for as long as it likes, and the conversion waits on it with no end. That stalls the whole fax job. A page that takes too long to draw should instead be refused with a clear "takes longer than N s to draw" error, and the conversion should come back promptly. Tests need a way to shorten the limit.

Today DecodePage either takes the page drawn ahead through std::async or renders it inline. Before it draws anything else it calls ahead_.wait(), and End() does the same. Neither wait is bounded. A std::async future blocks in its destructor too. So once poppler is stuck, nothing can get out. poppler gives me no cancellation, so the only choice is to stop waiting. I will always draw on a detached thread through a packaged_task, wait with wait_for up to a limit (kDrawLimit, 60 s, settable by SetDrawLimit), and on timeout refuse with ecBadGraphicsFormat. The stuck thread still reads the document and its bytes. So Abandon moves document_ and bytes_ into a static container that is never freed and guarded by a mutex. Later calls see a null document_ and refuse. I also catch bad_alloc inside the task, because an exception there would otherwise come out of get().

The first page also goes through Draw plus Await, so one code path covers everything. End() uses Await as well, so closing does not hang either. The test converts a two-page PDF twice. With the default limit, it must give two pages and ecOK. With a 0 ms limit, it must give ecBadGraphicsFormat and the "takes longer than 0 s to draw" message.